Reading and writing whole files is done several different ways across the publisher: ifstream with stream iterators, a hand-rolled fread loop, and fopen/fwrite or open/write with separate error checks. Each has its own gaps. The release index loader, for instance, treats any failure to open the index as "no index yet" and stays silent. I want a single shared way to read and write a whole file. A missing index should stay quiet, but an index that exists and cannot be read should be reported as damaged.

Today LoadIndex opens the index with an ifstream and returns an empty ReleaseIndex whenever the stream fails to open. That covers both a missing file and, for example, a permission error, and the second case is silent. Read errors part-way through are caught through in.bad(). SaveIndex builds the text, refuses an empty body, computes the MD5, then writes a ".new" file with fopen/fwrite, flushes, calls fdatasync, closes it and renames it over the old one. The manifest reading in the release store and the ReadWhole helper used by Diff each repeat the read loop in their own way, and Seal repeats the write with raw open/write.

I'm moving all of these onto one shared whole-file reader and writer. In LoadIndex I return quietly only when the read fails with errno ENOENT. Any other failure falls through to Parse with whatever text was gathered, which probably fails and prints the existing "damaged" note, so every file is read again. SaveIndex becomes a single chain: Md5OfText, then writing the text plus EndTag, digest and newline with mode 0644, then rename. I'm dropping the fdatasync on purpose. An index left torn by a power cut fails its digest check on the next load and is simply not trusted, so the cost is one full rehash and not wrong data. The manifest seal still calls syncfs on the incoming folder, and that sync does matter. I'm also dropping the !text.empty() guard. That needs a look: an empty index would now be saved with only the end tag, and Parse has to accept or reject that consistently.

Tests should pin down three things. A missing index loads empty with no message. An unreadable or truncated index prints the note and loads empty. A saved index round-trips through LoadIndex, and a corrupted digest is rejected.